When the operator presses a command key such as F3 together with F5, and the F5 read starts before the operator can see the window busy, the F3 press is dropped. It should run after the read, in order. Digits typed at the same moment, and command keys pressed later in the read, should still be dropped.

Right now the judge decides by timestamp alone. Any key whose time falls inside an open busy span for its window is dropped. So a command key pressed a few milliseconds after F5 started the work counts as input made during the work, even though the operator typed the two keys together. My plan is a grace window of Busy::kTypedTogetherMs after the span's start. The grace applies only to command keys: ones that type no text, or are held with Ctrl, Alt or Meta. Such a key then counts as made before the work, so it is kept and run afterwards. Plain text keys stay dropped, because a digit typed into a busy edit should never land late.

The test helpers advance the queued clock by kTypedTogetherMs when work begins. That keeps existing tests that press keys during work judging those keys as "during". The new test sits in the existing test for a command key typed just before the work. It adds a loop over a "together" case and a "later" case. At the busy-begin observer it ticks either 10 ms or kTypedTogetherMs + 10, then types "9" and presses F3. In the together case the log should end with "F3 at depth 0". In the later case the log holds only the read. In both cases the edit must stay empty.